Several exports that work on call documents misbehave at the edges. Names and string values the ANSI code page cannot hold should come back as the code page's substitute character, never as a look-alike letter. A failed call should leave the caller's output empty rather than keep the answer of an earlier call, and should give back a counted string's reference. XMLSetData should write tabs and line breaks in attributes as character references and refuse names or values that XML cannot hold. A handle variable whose VALUE holds an element should count as no handle, with the initialisation message.

The one piece of library code I am changing for certain is HandleFromCallDocument. It first looks for an APIHANDLE header field and then reads the APIHANDLE variable by calling XMLGetData directly. When the variable's VALUE holds an element, XMLGetData fails inside and the failure escapes to OpenAPI. The caller then reports the generic exception message instead of the "Błąd inicjalizacji API!" message that any other missing handle produces. The XMLGetData export catches that same failure and yields no value. So I will wrap the call in GuardedVoid from ExportGuard, and the variable is then read exactly as the export reads it. I prefer this to adding a try/catch or a pre-check at this one call site, because the guard is the same path every export already uses. The empty variable then falls through to the existing "no handle" return. The message left behind is still OpenAPI's to replace, and the test expects the initialisation message.

The rest of the work is pinning behaviour down in tests, and the helpers need to grow first. Ansi currently converts with flags 0, which allows best fit, so a test comparing against it would accept "a" for "ą". The library should not do that, so Ansi should pass WC_NO_BEST_FIT_CHARS. The suite runs under 1252 or 1250, so I will add ByCodePage to pick the expected text by GetACP. I also need a CountedString that lays out the host runtime's header: code page, element size, reference count, length, then the bytes. That lets tests build input strings and watch the reference count. The test owns that memory, so the library must never bring a count to zero. A constant string gets a count of -1.

For the conversion tests, XMLGetProcNameW on "Zażółć" should give "Za?ó??" under 1252 and the full text under 1250. A string VALUE with &#x17C; and an astral emoji should give two characters. A surrogate pair is one character and becomes a single '?'. Whether every conversion site in the library already disables best fit still needs a look. The parallel SQL and field-name tests suggest the same rule applies there.

For failed calls, a BSTR output that held "Okno poprzednie" must come back null after XMLGetWindowNameW or XMLGetProcNameW fails on "<WINDOW>". For the ANSI forms, an old counted string with count 2 passed as the output must be left at count 1 and the output set to null. This is the same handling as for an empty result. The error should read as the exception message in both forms.

For XMLSetData, a name holding a tab must be written as &#9; and read back by XMLGetData under the real name. Attributes already in the input, with &#13;&#10; or &#10;, must survive a rewrite. That means the serializer should emit references rather than raw breaks. The only newline in the output should be the trailing "\r\n", so no tag spans lines. Names with control characters, and values with a NUL or U+0001, must fail with the exception message whether the variable is new or already present. A tab inside a value must still be accepted. I will check that the writer probably needs both the escaping and the refusal, since the tests will demand them.

Finally, the handle test gains the case of a DATAIN named APIHANDLE whose VALUE holds an element. Opens must fail and the error must be the initialisation message, which is exactly what the guard change delivers.